Pages declare many static option lists, such as enable/disable choices. Today each one converts every row of text into a list entry as soon as it is constructed, so start-up pays for all of them, even though most are never looked at. Construction should cost next to nothing. A list that is cleared, copied or appended to must still behave exactly as it does now.

Right now both VtOptionList constructors, the table one and the initializer_list one, call Append. That builds a QList<VtOptionItem> with QString::fromUtf8 for every row up to the one with a null Text. With many static lists across the pages, that work all happens at start-up. I plan to keep the raw VtOptionEntry rows in a mutable std::vector and convert them the first time a const accessor, items(), needs them. Count, Entry, IndexOfText and IndexOfValue then read through items() instead of m_items. This only works if the rows' text pointers outlive the list. The header comments should say so: the texts must be literals. I could make every accessor non-const, but lookups on const lists are common, so I prefer mutable members.

Ordering is the tricky part. Every Append has to flush pending rows first, so that rows given at construction still come before later ones. Clear must drop both the pending rows and the converted items. Copying a list before its first use copies the pending rows, and that is fine. The conversion has to match what Append does now: Value defaults to the number, and an explicit Value is parsed back with toNumber. I'll add a test covering a terminator in the middle of an initializer, appends in both forms after construction, Clear before use followed by an append, and a copy made before use.